The sampler's block rendering runs frame by frame: for every frame it checks the trigger, then walks the whole voice list, reads the sample and drops voices that have finished. With several voices sounding, this per-frame walk over the list is a notable cost in the audio path. I want the sampler to render a block faster while producing exactly the same output as it does now, bit for bit. That means the same voice cap, the same moment at which a new trigger counts against that cap, and the same order in which voices are summed into each frame.

As I read the current process_block, each frame does three things in order. First it checks trigger[i]. If the speed is positive and voices.size() is below kMaxSamplerVoices, it appends a voice whose duration is frames / speed / rate_ratio. Then it goes through the list, computing g from the clock and the voice's start, reading the sample, adding into left and right, and removing any voice whose g is past 1 or NaN. Because the loop nests this way, the list is re-examined every frame. The work is also interleaved in a way that keeps the sample reads for one voice from running as a tight loop.

I plan to invert it. Each already-playing voice runs across the whole block in a helper, play_voice. That helper returns the frame at which the voice is found finished, or kBlockFrames if it keeps going. After that, I walk the trigger frames and start new voices, each played from its start frame to the end of the block. Exact equivalence depends on two details. The first is the cap check. In the old order a voice that finishes at frame i is still in the list when frame i's trigger is tested, so it is counted as live when its end frame is greater than or equal to i. The second is summation order. Float addition is not associative, so every frame must receive the old voices in list order, then the newly started ones oldest first. Processing the old voices first and then the started ones in trigger order gives exactly that. At the end I compact the survivors, append the surviving new voices in order, and advance the clock by kBlockFrames.

Fixed-size arrays keep the audio path free of allocation. Ends needs room for kMaxSamplerVoices plus up to kBlockFrames starts, and started needs kBlockFrames. This only holds if the incoming list is within the cap. A list longer than that can only come from outside, so I keep the old loop as render_frame_by_frame and fall back to it in that case rather than sizing for it. The header needs the two new member declarations. SamplerVoice must be default-constructible for the array, which I still need to check.

A test should compare the new path against the per-frame path sample for sample, with exact equality. It should cover a trigger landing on the very frame a voice finishes, a block that hits the cap partway through, a NaN or zero-duration voice, mono output with no right channel, and an oversize voice list that takes the fallback. It should also check that the voice list and clock after the block match the old path's.